Every redraw of a shaped line or a wrapped text block spends processor time shaping text that has not changed, because the stored layouts throw away their shaped glyphs after each draw. Text should be shaped once per layout and reused on later frames, so that repaints stay cheap.

In shape_line and layout_text the text system builds a QTextLayout and keeps it in impl->layout, so the object lives across frames. By default, though, QTextLayout does not keep its shaping results. Qt runs the shaper again every time the layout is drawn. Keeping the object around therefore saves only the line breaking, not the glyph shaping. The fix is to call setCacheEnabled(true) on each layout right after it is constructed. The cost is the memory of the cached glyphs, which is bounded by the layouts we already keep. The alternative is to cache glyph runs ourselves, for example with QGlyphRun. That duplicates what Qt already offers and would need its own handling of format ranges and underlines.

Painting is moving onto a thread of Qt's global pool (paint_scene_on), so a layout built on the GUI thread will probably be drawn on that pool thread. The frame waits on a semaphore until painting finishes, so the layouts are probably not touched from two threads at once. It still needs a check that nothing mutates a layout during a paint. A test should draw the same ShapedLine and WrappedText on two frames and compare the pixels, making sure the cached output matches both a fresh layout and the first draw.